Several source files, including the loopback HTTP test server, have lines longer than the project's preferred width and one-line function bodies. This makes the code inconsistent with the rest of the codebase and noisy in diffs. Reformat them to the standard style with no change in behavior.

The loopback HTTP server builds its reply string in one expression. That expression is spread over lines that run past the column limit, and the line breaks fall at arbitrary points in the concatenation. `LoopbackHttpServer::port()` is written as a single-line body. The neighbouring files have similar problems: the HTTP service, the loopback peer and the exchange benchmark all have long calls, the loopback peer and the benchmark have long lambdas, and the loopback peer has a one-line function body. This is purely a formatting pass, so I re-wrap the reply concatenation and give `port()` its own block to match the formatter's output elsewhere.

The reply's content must stay byte-for-byte identical. That means the same status line, the same "X" reason phrase, the same Content-Length, Content-Type and Connection headers in the same order, and the CRLF separators before the body. I only move the break points, so no adjacent string literals get merged or split differently.

No logic changes, so no new tests are needed. The existing tests that call this server should still pass unchanged, and that is what confirms the reformat kept behavior intact.